Frame listeners, the outputs such as recorders and brokers, get each frame immediately after the clients' writes. Where they share a machine with the clients' readers, that work and the wake-ups it triggers compete for the CPU at the worst moment. Listeners should get frames a short moment after the clients. A burst of frames should still go out without waiting, and frames pending at shutdown must not be lost.

Today OnFrame queues each frame into pendingFrames_. When the first frame of a batch arrives it posts DeliverFrames to the loop. So listeners run right after the handler that sent the frame to clients, and they compete with the clients' readers for the CPU. I want a single timer, created with the first listener in AddFrameListener. The first pending frame starts it for kListenerDelayMs, and its tick stops it and delivers. A burst should not sit behind the timer or pile up, so once pendingCount_ reaches kMaxDelayedFrames I stop the timer and post delivery instead. I keep posting rather than calling DeliverFrames inline, so listeners never run inside the frame's own handler. A deliveryPosted_ flag in a new PostDelivery helper keeps repeated bursts from posting twice. Shutdown needs a first step that stops the timer and delivers what is pending, so the frames of the last moment reach the listeners.

The existing test now has to check that nothing arrives after RunPosted alone, and that both frames arrive once the clock advances by the delay. A new test sends kMaxDelayedFrames frames and checks that none arrive before RunPosted and all arrive after it. It then sends one more frame and calls Shutdown, and checks that this last frame is delivered without any run of the loop or advance of the clock.